On Windows, saving a document fails at once whenever another program has the file open for a moment, for example a virus scanner, an indexer or a sync client that lets others read the file but not write, replace or remove it. Such holds are common and brief, so users see spurious save errors. A save should wait out a hold that passes quickly and then succeed. If the hold does not pass, the save should fail with the usual "cannot write file" error and leave the old content untouched, with no temporary left behind.

Today writeFileAtomically first checks that an existing file is writable by opening it with GENERIC_WRITE. It then writes a temporary and calls ReplaceFileW, falling back to MoveFileExW. Each of these steps gives up on its first failure. A brief open by a scanner makes CreateFileW fail with a sharing violation, or makes the replace fail with sharing, lock, mapped-file or unable-to-replace errors, so the save is reported as failed even though trying again a moment later would work.

I want a small retry helper that runs a step until it succeeds or fails for a reason that is not a hold, or until about two seconds have passed: 40 retries, sleeping 50 ms between them. Afterwards it restores GetLastError so the existing errnoFromWindows reporting keeps working. A general retry on every error would hide real failures such as a missing folder or a truly read-only file, so only errors that mean "someone else has it open" count. ERROR_ACCESS_DENIED is the tricky one. When the file is held without delete sharing, the replace reports access denied. But for the first open, access denied means a real permission problem. So it counts as a hold only in the replace step, because by then the write-access check has already passed. The replace and its move fallback retry together as one step. If the retries run out, abandon still cleans up the temporary.

The test should hold the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. In the first case a thread releases the hold after 300 ms, and the save must succeed with the new content. In the second case the hold never passes, and the save must fail with the "无法写入文件" message, keep the old content, and leave exactly one entry in the folder.